The transfer dialog's animation line asks for a font named "Monospace". That family is not guaranteed to exist, so on some systems the animation may be drawn in a proportional font and its characters will not line up. Other listings take a fixed-pitch font from elsewhere. Every fixed-pitch widget should get the same reliable fixed-pitch font.

CTransferDialog sets m_animation's font to QFont(QStringLiteral("Monospace")). That is only a family name. Qt matches it against the installed fonts, and on some systems the match is probably a proportional face, so the animation frames jitter or misalign. Other places go through QFontDatabase::systemFont(QFontDatabase::FixedFont): the text boxes, the entry list, the equation view, and the printer code, which also sets a point size. So the project already has two ways to ask for fixed pitch, and neither is shared.

I will not just switch the dialog to systemFont as well. I am adding one helper, FixedPitchFont::font(), that all of these callers use. It takes an optional point size for printing, so whatever fallback it needs lives in one place. The dialog then calls FixedPitchFont::font() with no argument. The other callers change in the same way, and their now-unused QFontDatabase includes go. A test should check that the animation label's font reports fixed pitch.